The data search's first load is too heavy on large account sets. To build its searchable text, TZiLiaoSouSuo::ensureLoaded reads the whole table (id plus the search fields) into an in-memory table and only then folds each row into the text. With a hundred thousand records, that intermediate copy costs several times the memory of the text itself. The search should load straight into its folded form without the full row copy. When loading fails, the user should see the database's own error message, not just "读取…失败".

Today ensureLoaded builds a "select id, fields… from table order by first field" statement. It hands that to Dm1->dmGetTables, which materialises every row as QVariant cells in a MemTable. The loop then reads each row's cells into a QStringList and calls add(). The MemTable exists only to be walked once and thrown away, yet at its peak the whole table sits in memory twice: once as variant rows and once as the growing m_text. That doubling is the cost. The reserve calls sized from rowCount also depend on that table.

My plan is to take a connection from the pool and stream the rows through a forward-only QSqlQuery. Each record is folded by add() as it arrives, so no row table is ever built. I still call Dm1->QuanXianYanZen with CurrentUser and Qx::WuXu first, so the permission check the shared path probably applied is kept. I fail with its message, or with a generic connection failure, if it refuses, there is no pool, or GetCon fails. A NetConLease holds the connection, so every early return gives it back. Without a row count up front the reserve calls have to go; the text simply grows as it is filled. I also considered keeping dmGetTables and freeing the table early, but the peak would be unchanged.

There are two failure points. If exec fails, I report the table name plus the query's error text. If next() stops because of an error partway through, the index is partly built, so I call Invalidate() before returning false, so a truncated index is never marked loaded. A test should check that a load yields the same search results as before, and that a failed query leaves the index not loaded so a later call retries.